The notice window shown at start-up renders whatever HTML the notice server sends. A page nested too deeply for Qt's text view, such as thousands of tables inside each other or a few dozen nested two-cell tables, either blows the stack or keeps layout busy for so long that the client appears frozen. Such a page should instead appear as its plain text, so the notice stays readable and the client stays responsive. Ordinary notices, including ones with a table inside a table and lists, must still appear as formatted pages.

The notice window probably passes the fetched page straight to its QTextBrowser as HTML. Qt's document layout recurses once per nesting level and gets very slow as nesting grows. Three thousand nested single-cell tables overflow the stack, and thirty nested two-cell tables cost far more layout time than anyone would wait. The client has no way to stop a layout that has already started, so the page has to be judged before it reaches the view. Running layout elsewhere with a timeout is not possible with widgets. Stripping tags past some depth would still leave a document with a dangerous shape.

The plan is to have the window check the HTML with the shared bounds check in the gui platform code, HtmlFitsTextLayout, which looks at length and measured layout cost. When the page does not fit, the window shows it as plain text. That text goes through TextFitForLayout so that a huge page or one endless word cannot stall the view either. The 3000-table case never closes its tags, so turning the page into text must still keep the sentence buried at the bottom. This logic probably belongs in the notice form itself. The preview and process tests elsewhere cover the mail view and whole-client starts.

The test in this file publishes three pages: an ordinary one with a two-level table and a list, the thirty two-cell tables, and the three thousand tables. For each, it checks that the window is visible and that the Korean body sentence appears in the browser's plain text. To tell a page from text, it uses the fact that a laid-out table becomes a child frame of the document's root frame. The ordinary page must have child frames, and the other two must have none. That needs QTextDocument and QTextFrame, and the header comment should mention the new behaviour.